After placing a function box in the ladder editor, the cursor is not put back in a sensible place. The box is inserted as new rows, and the selection should stay in the column the cursor was in, on the box's first row. That keeps the view and later edits consistent.

Today PlaceFunction clamps the anchor column into s and calls MarkSelection(false). It then inserts info->height rows at t, records them for undo, fills in the box and calls RecountTables. After that it marks the file modified and redraws, but it never sets the selection again. So the cursor stays unmarked, and its old coordinates may now point into shifted rows. Related spots are moving to the same pattern. PlaceElement now uses SelectCell for the coil cell, and CreateDataTable saves the cursor before it rebuilds the table rows, then restores it with SelectCell. Here I capture the cursor column before the insertion and clamp it to 0 to ColumnsPerRow - 1. I clamp the cursor column rather than reusing s, because s is the anchor column. After RecountTables I call SelectCell at that column on row t.

I probably don't need to pick a row from the old cursor row. Row t is the box's first row, and it always exists after the insertion. The early-return paths never unmarked anything, so they don't need this. A test should place a function box and check that anchor and cursor both sit at the original cursor column, on row t, and are marked. It should also check that undo followed by redo still works.